The test support classes have no control that owns the framework's reusable property objects. Borders, backgrounds, captions, fonts, brushes, pens, tick labels, colour items, element sizes and enabled features are missing, and so is a matrix layer that is not an instrument. Without them, the generic property-table check and any behavioural tests never exercise these objects. They cannot catch drift between the defaults an owner sets at construction and what the property tables report for streaming. I want test fixtures that host one of each object and one simple matrix layer, so these objects get covered like the controls.

The test header declares small controls and elements, such as the clock element, which derives from TKVBasicControl and overrides Draw to do nothing. The support source gives each one a DW_PROPERTIES table and registers it in RegisterTestClasses. None of these classes holds a property sub-object. A table check that walks registered classes therefore never reaches TKVProportionalControlBorder, TRXGPBrush, TDWInstrumentTicksText, TRXGPColorItems or the others. The risk I care about is owners that change defaults in their constructor. If a brush colour default or a label position default is changed there and the table still reports the old default, streaming writes values it shouldn't.

I will add one rotatable control, TTestDecorated, that owns one of every property object. Most are held in unique_ptr and exposed through reference accessors, which is the shape t.Object expects. The colour items are held by value, because they are registered through t.Collection. The header needs the ColorItems, Decorations and GPProperties includes. Border objects call InvalidateSize as their change callback and the rest call Invalidate. The colour items and the enabled feature take ControlLock() as their lock. The other objects take the control itself. The constructor also moves several defaults: brush colour, label visibility, label position, label font size, outer bevel style and caption Y position. These must all equal what the tables report. I considered several narrower test controls, one per object kind. A single holder is simpler and makes the generic check cover everything in one registration.

Second, I want TTestDotLayer, a matrix element that is not an instrument. It derives from TRXBasicMatrixElement, has a DotColor property defaulting to 0xFFFFFFFF with a setter that goes through Setter so change notification works, and overrides Render. Render does nothing when the layer is hidden or the buffer is null. Otherwise it writes the dot colour at the cell origin, but only when that origin falls inside the buffer's width and height. Registration has to group matrix element descendants with TKVBasicControl and register the layer as a matrix component element. TTestDecorated is registered as a component under "Test".

The tests should pin several things. Saving the brush and pen produces nothing right after construction. Gradient brushes fall back to solid when the rectangle has zero, NaN or infinite size. A negative gradient angle wraps around, so -90 reads back as 270. Pen widths scale, and a NaN width gives zero. Font sizes are proportional, an empty font name falls back to the generic sans-serif family, and NaN is handled in both sizes and outline widths. The outlined text draws a fill and then a stroke. Finally, the dot layer writes exactly one pixel, and only when that pixel is inside the buffer.